The cut/fill palette index is computed by rounding to a floating value and then casting that to int. It should round straight to an integer, using the same half-to-even rule as the map's coordinates, so that colour bands and drawn geometry agree.

In CutFillIndex, a fill value is scaled to 127 * v / maxFill, capped at 127, and the index is 128 plus its rounded value. A cut value is scaled by 126 times |v / maxCut|, capped at 1, and subtracted from 127. Both paths use std::nearbyint, which returns a long double, and then static_cast<int>. That is a float-to-int conversion, which is undefined if the value is not finite. The fill cap uses std::min, so a NaN probably passes straight through it.

I want std::lrint in both places. It rounds in the current mode, which is half-to-even by default, like nearbyint, and it returns an integer directly. The map coordinates elsewhere already round with llrint, so the two now share a single rule. The results in range should stay the same. A test should pin down the ties: a fill q of 0.5 gives 128 and 1.5 gives 130. It should also check the ends: full fill gives 255 and full cut gives 1. The zero-scale returns of 128 and 127 must still hold.